Before a batch runs, we check whether any output will overwrite a file that is also an input of the same batch. With the Multi method and a large repeat count, this check gets slow. It looks up every exposure of every file, so a big batch stalls before any work starts. A stop request also has no effect until the check finishes. The check should cost about the same per file whatever the repeat count, and it should give up promptly when asked to stop, leaving nothing noted. The warning should also print file names in their display form, not raw.

Right now `WillExecute` builds a local map of normalised input path to the path as given. It then asks `OutputsOf` for every disk file's outputs. Under `fftMethodMulti` that is one `TargetPath(k)` for each k from 1 to `Repeat()`, and otherwise just `TargetPath(0)`. Every one of those outputs is normalised and looked up in the map. The file's own source is also normalised once per file, so an output that names its own source can be skipped. The work grows as files times repeat, and each step pays for a target path plus a normalisation. Normalisation probably touches the file system, so that cost is probably not trivial. Nothing in either loop looks at whether a stop was asked for.

The cost comes from turning the question around the wrong way. A Multi output only differs from its siblings in the three digits at the end. So I can scan the inputs instead. For each input that ends in a dot and three digits, I parse the exposure number and keep it only if it falls between 1 and `repeat`. I group those inputs by their path minus the last three characters, then sort each group by number. After that, each file needs just one `TargetPath(1)` and one normalisation, and a lookup of its stem. Only the exposures that really match an input cost anything more: a `TargetPath(number)` to get the output text for the warning. This relies on every `TargetPath(k)` of a file normalising to the same stem plus its digits, which I should check against how target paths are built. I'd rather not cache targets per file, because that still does per-exposure work for nothing.

The input map needs to be shared by both paths, so it becomes a member, `inputs_`. It is filled at the start of the check and emptied at the end. The shared part moves into one helper, `NoteHit`. It finds the input, refuses an output whose file's own normalised source equals that input, stamps the source on first sight, and records the hit. The own-source normalisation now happens only when a candidate hit exists, not for every file. The non-Multi path keeps its old behaviour through the same helper.

Stopping comes in as an optional `std::function<bool()>` passed to the constructor. `Stopped()` is false when none is given, so existing callers keep working. I check it once per file in both loops. In the matching loop, a stop clears `sources_` and `hits_` before breaking, so a stopped run warns about nothing. I'll note in the class comment that a run that stops writes nothing.

As for edge cases, `ExposureNumber` needs at least five characters, a dot in the fourth position from the end, and three decimal digits. Anything else gives 0, so inputs ending in ".000" or with a number above `repeat` never match. An empty first target skips the file, as an empty target did before. Sorting by number keeps the warnings in exposure order. In the warning itself, both `hit.output` and `File->Name()` go through `DisplayText`, so odd characters in names don't end up raw on the terminal.

Tests should cover a Multi batch where one file's third exposure names another input and the warning comes out. A sibling named ".000", and one numbered past the repeat count, should draw no warning. An output naming its own source is still refused. A stop callback that answers true produces no hits and no warnings. Non-Multi matching should also be covered, so it stays as it was.